A cut-short CHM export can leave help.chm or project.hhp from an earlier run beside half-written pages, so the output looks finished when it is not. Neither file should exist until the export has actually completed, and a test should prove this.

Today WriteFakeCompiler records its arguments and then, when chmName is given, writes ITSF to that literal name. It ignores the project it is handed. If the export starts pointing the compiler at some other output name, probably a temporary one renamed into place at the end, the fake would still write help.chm directly. A test would then pass or fail for the wrong reason. So the fake should act like a real compiler. It reads the `Compiled file=` line from its first argument, taken as the project file, and strips a trailing carriage return in case the project uses CRLF line endings. It falls back to chmName only when no such line exists. PATH is empty inside the script, so this must use shell built-ins only, and read errors are silenced.

I also need a way to observe the folder at the moment the compiler has written its file but has not yet returned. An `afterWriting` string of shell lines, run just before exit, does that. Its default is empty, so existing callers need no change. The new test pins three things. After a cancellation, project.hhp is absent. While the compiler is running, help.chm is absent. After a successful run, only the expected files remain in the output folder.